The bridge takes any non-empty name that a browser registers through WWW_RegisterURLEcho. Since that name becomes a socket in the DDE directory, a name with a path part, or "." or "..", could reach outside it. Only plain socket names should be taken. Empty names stay refused as they are today.

Today CBrowserBridge::AddEchoService refuses only an empty service and returns DDE_FNOTPROCESSED for it. Every other string goes into m_echoServices unless SameName finds it already there. The name later becomes a socket path in the DDE directory, so "../tarn2" or ".." would point somewhere other than a file inside that directory. I will make the early check stricter. Besides the empty case, it refuses a name containing '/', the names "." and "..", and names longer than a new 255-byte cap, which keeps the later path short. I prefer refusing such names over cleaning them up, because changing a name quietly would register a service the browser never asked for.

In the bridge test that already sends bad messages, I will add checks that Poke to NETSCAPE with WWW_RegisterURLEcho fails for "../tarn2", ".." and "". The existing expectations about errors and windows stay as they are. The length cap could get its own case later.